The pre-run check of the particle initialisation file always looks at the groups dated at or after the start time. That is right for forward runs but wrong for backward ones. A backward run then refuses to start because of damage in a group it would never load. It also lets through a damaged earlier group that it will load later. The check should cover exactly the groups the run can load in its own direction, so that bad input is caught before the first step and harmless data does not stop the run.

Today `read_initial_particles` does everything in one pass. It asks `particle_init_file_in_use` and allocates the lat/lon arrays. It then opens `PINPF`, calls `check_particle_init_file` and finally `parinp`. Inside the check, each group with `h.time < model_time` is skipped and every other group is fully checked. That mirrors a forward run. A backward run moves the model time downward, though. It loads the start's group and then earlier groups as they come due, and a later-dated group holds the file for good. So the check is blind to the earlier groups a backward run reads, and strict about ones it never touches.

The check needs the run's direction, so `ctx.control.backward` gets passed in. The group-by-group decision of what is loadable belongs next to `parinp`'s reading logic in the particle-file code, not here. Here I also move the opening and checking into their own set-up step, `check_initial_particles`. That keeps validation apart from allocating and loading. `read_initial_particles` then keys off `files.init.is_open()` rather than asking `particle_init_file_in_use` a second time. The check is documented to leave the file reopened at its start, so `parinp` reads from the top. The new step has to be called before `read_initial_particles` in the set-up sequence, and that call site still needs a look. If it is skipped, reading silently does nothing.

Tests should pin down several cases. A forward run refuses a damaged later group and ignores an older one. A backward chain of 0, −60, −120 minutes refuses damage at −120. A backward run ignores a group read before the start's group. A later-dated first group holds the file so that nothing after it is checked. In the refused cases, the stop code is `kStopInput` and the mass error names the bad value.